The hostile-file-name tests, and several other engine tests, still run the PDF and XLSX script engines by installing a fake interpreter that compares files. That interpreter is started as a real process and writes down its arguments one per line. Because of that format, the test that checks each path arrives as a single argument has to skip every name containing a newline, which is exactly the kind of name it should cover. The check should cover every hostile name, and ordinary engine tests should not need a process to run.

Today HostileFileNames sets up a FakeInterpreter in COMPARES_FILES mode as a fixture member. ScriptsGetEachPathAsOneArgument clears its record before each run and afterwards reads recordedArguments(). That record keeps one argument per line, so the loop skips any hostile name whose report text contains '\n'. The skip exists only because of how the fake stores its record. It is a gap in coverage, not a rule about which names are allowed.

The engine probe now gives every probed script engine a RecordingLauncher built with comparesFiles. It also exposes that launcher through scriptLauncher(). Runs through the probe therefore start no process, and they keep their arguments as a proper vector, so newlines no longer cause trouble. I can drop the FakeInterpreter include and member from this fixture and read the arguments from probe->scriptLauncher()->lastArguments(). That lets me delete the newline skip. The same fixture member and include can come out of the other test files that use the probe as well: UnreadableFile, MastersFolderLinks, HostileContent and EngineContract. I still want one real process run left somewhere, so the ScriptEngine test that drives a FakeInterpreter end to end stays as it is.

The assertions keep their shape. The run must pass on identical content. There must be at least two arguments, and the last two must equal master and actual exactly. Since only the PDF and XLSX engines are probed in this loop, scriptLauncher() is not null there. Every probe is created fresh inside the loop, so lastArguments() belongs to that run alone and no clearing step is needed.